When a plant is duplicated with Ctrl+D, the copy gets the photo files and logs but not the camera's original file that the collection now keeps beside each photo. The copy loses the full-size, EXIF-bearing picture. Duplicating should carry the original along, byte for byte, while the source keeps its own.

Today copyPhoto in the record-copying code copies the photo and thumbnail data and then adds the image row through document.addImage. Nothing touches originalFile(), the "o" file an Image can now have. A duplicated plant therefore ends up with photos but no originals. Anything that prefers the original, such as the largest export size or pictureUpTo, then quietly gives the copy a lower-quality result than the source. I will copy the original after addImage succeeds, because only then does the new image have its own file name. I copy it only when the source has one, since many photos have no original. A failed file copy should not fail the duplicate, because the copy is still a whole photo without it. So I log a write failure with errno and return the added image anyway.

The CtrlD duplicate test should pin this down. It writes known bytes into alpha_'s original, duplicates, and checks that the copy's original file reads back exactly those bytes. It also keeps the existing check that the photo files are distinct and identical.